There is no benchmark for what a call to a declared XQuery function costs when it passes its arguments. Today each call seems to make a fresh copy of every sequence argument, so a function that hands a long sequence down unchanged, or a global sequence passed once per item, pays for the copy every time. I want a benchmark on the existing 1,000-customer shop (5,000 orders) that covers three cases: plain numeric recursion, a long sequence passed down unchanged, and a sequence that shrinks by one item per call. Each case's answer should be checked against a hand computation, so that making calls faster cannot quietly make them wrong.

The benchmark file already builds the shop document through nested_join_input(1000) and times queries with run_basex, which compares against BaseX. Nothing there times user-declared functions. In the evaluator, xq_fn_thunk evaluates each argument and turns the result into a set with xq_items_of, then frees the result. A parameter handed on as a bare variable is therefore copied item by item at each call. I am changing that so a variable argument shares the set its binding holds, and any other argument takes over its result's set through xq_items_take. I need a number that shows the difference, and a guard on the answers.

I use three queries in a kRecursionQueries array, and state.range(0) indexes into it. local:fib(22) costs nothing to pass, since its arguments are numbers, so it is the baseline. local:walk($items, $n) passes //order down ten levels for every customer, which is the case sharing should help most. local:total takes head and tail of a sequence, so each call gets a fresh, shorter value and the takeover path applies, not sharing. I don't route these through run_basex, because the point is the cost of our own calls. So I write a plain loop: parse once, evaluate once to check the answer, then time repeated quorvel_xquery_eval calls and free each result. The benchmarks are registered in register_sizes, one per query, in milliseconds.

The hand answers need care. fib(22) is 17711. walk returns count($items) for each customer, so the total is the number of customers times the number of orders. I count both by walking the children of shop/customers and shop/orders. That assumes every customer and every order sits there, which the shop document probably guarantees. For total, I sum the total attribute of the first 300 orders in document order, matching //order[position() <= 300]. I multiply that sum by 100 because //customer[position() <= 100] yields 100 of the 1,000 customers, and I print it with %.0f. This depends on the totals being integers, since the query applies xs:integer. The result string has to match exactly, or the run is skipped with an error.

If parsing or the first evaluation fails, answer is null, and the run is skipped in the same way. The timed loop breaks as soon as an error has occurred. Then q is freed, even when it is null, which quorvel_xquery_free probably tolerates but is worth a check. The first result and the answer string are freed before timing starts.

The evaluator side needs matching changes. bind_set has to accept being bound again to the very set the binding already holds, and drop the extra hold. xq_bind_value shares the value's set instead of copying it. Join tables that key on the held set must still recognise the value. The join test should pin down that a sequence bound once and passed through functions and lets is matched by its set, with no items compared again. It should also check that an argument evaluated anew is compared item by item, and that every answer equals the plain loop's.